The window's file and SQL pages offer only part of what generation can do. In file mode, rows can only be written as delimited text, not as JSON Lines. In SQL mode, there is no way to ask for a CREATE TABLE first, for several rows per INSERT, or for a single BEGIN … COMMIT around everything. The window should expose these choices so desktop users can get the same output the generator produces.

The main form's header declares the controls for the file and SQL pages. The file page has the format and line-endings combo boxes. The SQL page has the escape-names checkbox and the quotes combo box. Nothing on either page holds the new TGenerateInputs fields: FileRows, SQLCreateTable, SQLBatchRows and SQLTransaction. So ReadInputs cannot fill them, and the window always produces delimited rows and single-row INSERTs. I'll declare a rows label and combo box ("Delimited" or "JSON Lines") for the file page. For the SQL page I'll add two checkboxes and a batch-rows label with a QSpinBox, which needs a forward declaration of QSpinBox next to the other forward-declared classes.

The combo box's item order has to follow TFileRows, with index 1 meaning JSON Lines. The spin box should start at 1 so the default output matches today's one row per INSERT. In the source file I still need to create, place and fit these controls and read them in ReadInputs. Settings load and save probably need a look too. A test should check that each control maps onto its input field and that the defaults leave the output unchanged.